Opening an archive for reading is written out twice: once in the shared helper that walks a single archive's members, and again in the restore code that opens a whole chain. Each copy opens the file, sets up the input layers, counts stream damage, reports problems with the archive's label and name style, decides whether the archive is damaged, and closes it afterwards. The copies already differ in small ways. I want one shared way to open an archive so that every command reports damage, prints names and releases the archive the same way.

Today readArchive calls openArchiveForReading itself and reports the error if that fails. It then builds an FdInput over the descriptor with the interrupt flag, an ArchiveInput whose callback bumps a local streamDamage counter and prints "label: what", and an ArchiveReader whose problem callback prints member names using a local style variable. That variable stays FileSystem until the header is read. It must remember closeArchive both on the failed reader.open() path and after the try block. The chain restore code repeats all of this in its OpenArchive struct, with the layers in unique_ptrs. Its problem callback works out the name style from reader->tsaType() on each call, it passes no verifyData, it carries its own damaged() and whole() checks, and closeAll tears the layers down in order by hand. Both copies are manual resource handling, and they drift apart.

I'll pull this into a single ArchiveSource built from a path, Progress and a verify flag. Its open() reports either failure, and it exposes reader(), label(), names() and damaged(). Its destructor tears down reader, input and file before closing the descriptor, the same order closeAll uses. The lambdas capture the object, so it shouldn't be copied or moved. That is why the chain holds a vector of unique_ptr to it and not values, and closeAll goes away. In readArchive the object lives outside the try, so any exception still closes the archive. The close now happens at scope exit and no longer before the interrupt message, but its error was ignored anyway. whole() probably belongs on the class as well, since the restore refusal logic needs it.

Tests should pin down a few things. An unopenable archive and an unreadable header both give c_ExitStopped. Stream damage or reader problems give c_ExitSomeFailed. Messages keep the label prefix, and member names use the archive's own style. Giving "-" twice is still refused.